The CorbaPort header doesn't follow the brace and access-specifier layout that the rest of the code is moving to. It puts opening braces on their own lines and starts public/protected/private at column zero. It should match the compact style used by PortBase, InPortBase, OutPortBase and CorbaPort's implementation, so the code base reads consistently and formatter runs stay clean.

Today the CorbaPort header opens the RTC namespace, the class, and the nested Provider and Consumer structs with the brace on the next line. The public, protected and private labels sit flush left. The related headers and CorbaPort's source are being reformatted so that braces sit on the declaring line and access labels are indented by one space. Left alone, this header would be the odd one out, and every formatter pass would flag it.

This is purely layout. I keep the overrides, the member order, the field names (instanceName, typeName, ior, objectId, consumer) and the access sections exactly as they are, so behaviour and ABI stay the same. Reflowing the long declarations differently would be tempting, but the existing wraps already fit. No test exercises whitespace. The existing build and tests only need to keep passing, plus perhaps a formatter check to confirm the file is reported clean.